The TLS client connect call and the TLS server constructors each parse their certificate, key and CA paths, the server name and the boolean flags by hand, then build the TLS context and report failures in their own code. The gateway now needs the same TLS options, which would make a third copy. I want one shared handling, so that every TLS entry point treats None, non-string paths, truthiness and context errors the same way and gives the same messages.

Today tls_connect walks a small table pairing a[3] through a[6] with the ca_file, certificate_file, key_file and server_name fields of net::TlsConfig. It skips null or None values and converts the rest with to_string, using kNames[3 + i] as the argument name in errors. It reads a[7] with PyObject_IsTrue into check_hostname. It then calls net::TlsContext::create and raises ModbusConfigError with the returned error text. The server's tls_new has its own optional_path helper, sets config.server, and reads require_client_certificate into require_peer_certificate. Both end in the same create-and-raise step. Rather than give the gateway a third copy, I'll move this into a shared python/tls header. It will have a client parser, a server parser and a context maker that raises the Python error itself and returns an empty result on failure, so callers only check it and return nullptr.

The details to keep are the argument names in messages ("cafile", "certfile" and so on, tied to the "connect" function name), skipping both omitted and None values, and letting a failed truth test propagate. I also need to make sure the server parser still sets config.server. The result of the context maker has to fit ClientHandle::create_tls, the server's tls member and the gateway's shared_ptr field, which still needs a look. Tests should cover None paths being accepted, a non-string path raising with the right argument name, an unreadable certificate raising ModbusConfigError, and a falsy check_hostname being honoured.